When an emulator is picked in the import window, the table of candidate games stays empty until the whole scan has finished, and that includes reading the central directory of every archive. On a large library this means a long wait before anything appears. The names on disk are known early, so the window should show them almost at once, with archive rows greyed until their member is known. Each row should fill in as its archive is read. When the scan ends, the table should hold the same rows in the same order as a full scan would.

Today startScan runs ScanForImport on a worker thread and stores the whole ImportScanResult in the job. When the thread finishes, scanDone hands result.candidates to model_->setCandidates, and only then does the table get any rows. The status counts (found, greyed) come from that same vector. So the user sees nothing until every archive has been opened, even though listing the folders is the cheap part and reading archive directories is the expensive one.

The scan code now comes in two steps: ImportScan::listNames gives every candidate from its name alone, sorted by File, and each archive is marked pending. readArchives then reports ImportReads in batches. I want the window to follow those steps directly. A pending row must be neither checkable nor enabled, because its File is only the base name and its member is unknown. Both the listable test in setCandidates and data, and the test in flags, therefore have to treat pending like a problem. I don't want to overload problem for this, because the greyed count would then be wrong while rows are still being read.

The delivery question is how the worker thread reaches the model. I post queued lambdas with QMetaObject::invokeMethod and tag each one with the scan's generation, so a batch from a replaced scan is dropped, the same way the finished handler already drops a stale scanDone. Queued calls run in the order they were sent, so the names arrive before any reads. The names lambda copies result.candidates because the worker still needs its own copy for readArchives. The worker clears its copy afterwards, so scanDone no longer carries candidates. The model becomes the source of truth, and scanDone asks it for candidateCount and greyedCount.

Inside the model, applyReads replaces row.candidate by index. The index is a position in the names' list, and it stays valid because rows keep their places until finishReads runs. Checked defaults to "no problem". A dropped read marks the row gone. If that row is currently shown, I remove just that row with beginRemoveRows and endRemoveRows rather than resetting the model, so the user's scroll position and selection survive. Rows that remain get one dataChanged spanning the lowest to highest changed shown position in the batch. This may cover unchanged rows in between, but that is cheap. refilter must skip gone rows so that a filter change mid-read doesn't bring them back.

Once reading ends, a member can change an archive's File, so finishReads erases the gone rows and restores the order with SortReadRows. Only archives can have moved, so that sort does a stable partition, a stable sort of the archives, and a merge. It then refilters. On cancel, the table must not keep half-read rows, so scanDone clears it with setCandidates({}) before it reports that nothing is to add. On error the names were never posted, because the worker returns before posting, so the table is left as it was. I also add a namesListed signal when the names land, and set the status to "Reading the archives of …".

Tests should pin down a few things. When namesListed fires, an archive row shows its "reading…" note and has no flags. The final table should be ordered by ImportFileBefore, matching what ScanForImport gives. The benchmark should time the pick-to-names delay separately from the pick-to-filled delay, and still watch for stalls on the window thread, since many small dataChanged batches must not starve it.